When a department is transferred to a faculty, the faculty code typed in the dialog is upper-cased before it is stored. The new-department command keeps the code exactly as typed, so the two disagree, and a transfer to "зф" ends up under a different faculty. The transfer should keep the faculty code as typed and still upper-case only the form of study.

Right now `upperField` pulls a subfield out of the dialog answer. It returns "ВСЕ" when the subfield is empty and otherwise upper-cases it with `UpperCaseUtf8`. It is used for both the "D" faculty subfield and the "C" form-of-study subfield, in `transferDepartment` and in the double-click path that sets `TransferFaculty`. Upper-casing the faculty code is the bug, because the new-department command stores it as typed. I'll split the helper in two. One part returns the subfield as typed, with the same "ВСЕ" fallback. `upperField` becomes that part plus upper-casing, so the form codes behave as before. Simply dropping the upper-casing everywhere would also change how forms are matched, which is not wanted. Both faculty call sites have to switch to the new helper.

The test selects the first department, answers Yes to the two confirmations, feeds "^Dзф^Cд/о", and clicks `BitBtnMoveKaf`. It then checks that the protocol says "для факультета зф" in lower case. That assumes the protocol wording used by `AddDepartmentToFaculty`, which still needs a look.